Objects in hybrid PDF files go missing. In such files the classic table often marks an object free because the cross-reference stream named by the trailer's "/XRefStm" holds its real entry. The reference's own example is laid out this way. Today the free entry settles the object as absent, and the stream is never asked. Lookups in files with large cross-reference streams are also slow, because each lookup decodes the whole stream again. Objects taken from two object streams in turn decode those streams over and over. Hybrid files should resolve these objects, and repeated lookups should not keep paying for the same decoding.

Today `entry()` marks a lookup decided and not found when the table line ends in 'f'. `walkTable` returns `Walk::Decided` as soon as nothing is undecided. For a lookup already settled by a free entry, the walk never reaches the trailer. Its "/XRefStm" is never read, so a hybrid file's object that lives only in the stream is reported missing. I want to remember that a free entry decided the lookup, as `freeInTable`, without treating that as final. The walk then goes on to the trailer while any such lookup remains. In `walkChain`, before reading the hybrid stream, I clear `decided` for those lookups so `streamSection` can answer them. Afterwards a settling pass marks whatever the stream did not name as decided again, and it resets the flag either way.

Continuing the walk means it can now fail where it used to stop early. It can run out of budget, hit a bad subsection line, or find no trailer. If every lookup was already decided, a failure in that extra stretch should not turn a good answer into a stop. So each early return in `walkTable` gives `Walk::Decided` when nothing is undecided. An unreadable trailer in `walkChain` likewise ends as `Chain::Done` when all are decided. The free-entry lookups also stay decided along that failed path, which is the old behaviour.

The second problem is cost. `streamSection` runs `forEachEntry` over the stream for each batch of lookups. Every object stream member in a big file triggers another full decode. I will decode each section once and keep, by offset, only the entries that can name an object: type 1, or type 2 with a stream number within `kIntMax`. Everything else read counts as "no object there". I sort the kept entries stably by number, and I record each entry's position and how many entries were read. Keeping every entry would cost memory in proportion to sparse "/Size" layouts. So I cap the total kept across sections at 2^18 entries, mark a section `full` when it hits the cap, and fall back to decoding again for lookups not answered from what was kept.

There are edge cases in answering from the cache. A number can appear in two subsections, and the first entry written decides. I compute that first position from the subsections and accept a kept entry only if its position matches. Otherwise the number was free or null there. A position at or beyond `read` means the decode stopped before reaching it, so the lookup stays undecided. The section then reports `Cut` if the decode `stopped`. The per-entry decision moves into `decide()` so the cached path and the re-decode path agree.

Object streams get a two-slot cache instead of one, so alternating between two streams stops thrashing. Their decoding should now be charged to `budget_`, as cross-reference streams are. That needs `decodeObjectStream` to take a budget pointer. On the decoding side, charging happens as the filter produces bytes. Since sections are decoded once now, the charge per decoded byte can be steeper, a 16th rather than a 256th. `/DecodeParms [null]` beside a single filter must also mean no parameters instead of failing.

Tests should cover several cases. A hybrid file whose table marks an object free while its "/XRefStm" puts the object in an object stream should now resolve it. A free entry with no "/XRefStm", or one the stream does not name, should still be missing. A table that decides everything but has a damaged trailer should still answer. A stream listing a number twice should follow the first entry. Many lookups against one large cross-reference stream should not exhaust the budget, and the cap fallback should still find entries beyond it.